When the desktop program (velmora) gets a stop signal such as SIGTERM while it is still starting up, it should stop right there. It should exit with status 0, and its log should end with the "Trevanta Software finished." line. No quote loader thread should start after the signal or still be writing once the exit steps have run. The existing tests do not cover this case, so they cannot catch a start-up that ignores the signal or leaves loaders running.

There is already a test for a stop signal with the loader off. It checks that the default list is still written. Nothing covers a stop that arrives while start-up is still pumping messages with `StartRealTimeQuoteLoader=Yes`. In that window the program can probably go on to start loader threads after the signal. A loader that outlives the exit steps could then write to the log after the finish line or hold up the exit. The headless monitor side is already being tightened so it treats "nothing loading" correctly. It now decides from what `StartLoaderThreads` returns and no longer from the config flag alone. The desktop start-up needs the same care, and a test has to pin it down.

I point the config at a standin server started with `--latency 200` so any loading is slow. I run with the offscreen Qt platform and with PATH set to a non-existent directory. I send SIGTERM as soon as "Trevanta Software.log" exists. The start line is written before the web page step's pause and before the list, so that is a point inside start-up I can observe from outside. Thread counts cannot be seen from outside, but the log can. So the test requires exit status 0 within 20 seconds and a last log line containing ": Trevanta Software finished.". A loader that kept running would probably leave a later line after it. The test skips when velmora is not built.